When a form opens, its components first take the designed look and then get restyled again as soon as the saved start-up style is applied. Every one of those style changes repolishes the widget and everything inside it, so a form with a non-default saved style pays for two full restyles at startup. It may also briefly show the wrong look. I want a form to be able to defer its first look, so that the start-up style is applied to its components exactly once. A failing start-up style should still fall back sensibly. Afterwards, style changes should behave as they do today.

Today the FormStyler built in StyledWindow is constructed with a null parent and a palette lookup. The existing test shows it gives the form its designed look, style 5, straight away. A later call to setFormStyleAtStartup or setFormStyle then restyles the same components. Each restyle sends a StyleChange event to the panel, the label and everything beneath them, so at startup the work is doubled whenever the saved style differs from the designed one.

I want an opt-in hold on that first look. holdFirstLook leaves the components untouched, with empty style sheets on both the panel and the menu. Then setFormStyleAtStartup paints the real style in a single pass, and the hold ends. If nothing arrives, releaseFirstLook applies the designed look explicitly. I prefer this to having the styler skip reapplying an identical style. Deduplication cannot avoid the designed-then-startup pair when the two differ, and that is the costly case. Making the hold opt-in also leaves every existing caller and test unchanged. The test fixture only needs a second constructor argument, defaulting to false, that calls holdFirstLook right after the styler is built.

Several edge cases need defining. Style 8, Custom, shows the designed look, 5, so a held form given 8 must end up looking like 5. Style 3 fails in the failingForThree lookup and must fall back to 0. That path probably passes through the designed look first, so I won't promise a single style change there. Once the start-up style has been applied, the hold must be fully gone, and a following setFormStyle(2) must restyle normally. After releaseFirstLook, later setFormStyleAtStartup calls with 5 and then 1 must act exactly as if there had never been a hold. That means the release is one-shot and doesn't swallow the next start-up style.

The styler itself needs the hold state. The start-up and release paths have to check it, and the usual apply path must skip the initial paint while it is held. I also need to check where forms construct their styler, so the ones that apply a saved style at startup can opt in.

For the tests, I'll add an event filter object parented to the widget that counts QEvent::StyleChange. A data-driven test covers startup styles 7, 5, 8 and 3 and checks the shown style each time. For every case except 3, it expects exactly one style change on both the panel and the label. A second test covers releasing the hold without a start-up style, and then the normal behaviour afterwards.